Two problems with INI files that are read from disk. First, comments that sit among lines before the first section header currently end up in the wrong place: they attach to the first section instead of belonging to the file as a whole. A file with very many such lines should also not make reading noticeably slower. Second, if a named pipe sits where the configuration file is expected, opening it hangs until some writer appears. It should instead open as an empty configuration straight away, so that reads just return their defaults.

In TCommentedCache::Load, a comment collects in a pending buffer until the next value or header claims it. For a value line, the buffer is copied into the section's field and cleared only when a section exists. Before the first header the value is dropped, but its pending comment is never cleared. It keeps growing and is then handed to the first header. That is how "; note" turns into the comment of [S]. With many stray comment/value pairs before the first header, the same buffer probably keeps growing the whole way, which is where the slowdown comes from. The fix is to add the pending comment to global_ whenever there is no section, and to clear pending in both branches. Afterwards GetComment("", "") gives "note", and [S] has no comment.

For the pipe, ReadWholeFile calls open with O_RDONLY, and on a FIFO that waits for a writer. The fstat check that needs S_ISREG already turns away anything that is not a regular file, but it only runs after open returns. Adding O_NONBLOCK lets open return at once. The existing check then rejects the pipe. For regular files the flag makes no difference to open. I would rather not stat the path first, because the path could change between the stat and the open. Opening non-blocking and calling fstat on the descriptor avoids that.

The tests need to pin down the following. Comments before the first header go to the file's comment, and the section's comment stays empty. Stray values are not reported as sections. A run of 200000 comment/value pairs still yields just "S". For the FIFO, the test runs TConfig::OpenFile in std::async and waits at most 10 seconds. On a timeout it opens the pipe with O_WRONLY | O_NONBLOCK so the blocked reader can finish. Without that, the future's destructor would hang the test. It then fails, and otherwise it expects the default "def". This needs the fcntl, sys/stat, unistd, chrono and future headers.